The edit control tests check focus behaviour twice. One test checks that the selection is drawn highlighted only while the field has the focus, using a push button to take the focus away. A separate test moves the focus between two edit fields to check EN_SETFOCUS and EN_KILLFOCUS and the WM_GETDLGCODE answer. Both build controls and shift the focus between them, so the setup is duplicated. I want one test that covers both: highlighting, focus notifications and the dialog code, in a single focus round-trip. The other control suites are being tidied the same way.

Right now SelectionIsDrawnHighlightedWhileFocused builds its field with MakeEdit(ES_AUTOHSCROLL, "MMMM") and a BUTTON as the other window. It selects characters 1 to 3, checks that a pixel inside the selection is COLOR_HIGHLIGHTTEXT, moves the focus to the button, and checks that the field turns back to COLOR_WINDOW. FocusIsReportedAndTheCaretComesAndGoes builds two plain EDIT children with ids 200 and 201. It clears notes_, moves the focus edit to other, and counts the notifications. Despite its name, it never checks the caret. Both tests do the same thing, a focus change from one control to another, and check different results of it.

My plan is to keep the drawing test and give it the setup from the notification test. The field becomes an EDIT with id 200 and text "MMMM" at 10,10, size 100 by 24, and the other window becomes the empty EDIT with id 201. Because EN_SETFOCUS is only sent when an edit control gets the focus, the second window has to be an edit if I want to count its EN_SETFOCUS. That is why the button goes. I'd rather not keep MakeEdit, since I need the ids and the explicit clear of notes_ before the first SetFocus(edit). Without that clear, any notes from creation would be counted too. The old test may have relied on MakeEdit to give the field focus. Now the test calls SetFocus(edit) itself before EM_SETSEL, so the highlight check doesn't depend on a helper.

The pixel positions (1 + 8 + 3 and 1 + 8 + 7 at y 12) are relative to the field. They should still land on the same glyph cells as long as the height and border match what MakeEdit produced. I still need to check that MakeEdit used the same height, so row 12 stays inside the text. The Pump calls between the focus changes should not add focus notifications, so each count stays at exactly one. Any steps between the first highlight check and SetFocus(other) also need a look, to make sure none of them moves the focus and adds to the counts.

The merged test should pin down several things. The selection is painted in the highlight text colour while the field is focused, and the window colour after it loses focus. The field gets exactly one EN_SETFOCUS and one EN_KILLFOCUS, and the second field gets one EN_SETFOCUS. WM_GETDLGCODE returns DLGC_HASSETSEL | DLGC_WANTCHARS | DLGC_WANTARROWS. The new name describes both halves. The old notification test and its misleading caret wording go away.